The editor is missing several commands that people expect from any text editor, and that the system Notepad it offers to replace already has. There is no redo, no plain find that can be repeated with F3 and Shift+F3, no go-to-line, no printing or print preview, and no way to zoom the text without going through the font dialog. Each of these should be in the proper menu with the usual keyboard shortcuts. Common alternative keys should also work, such as both Ctrl+Y and Ctrl+Shift+Z for redo, and both Ctrl+= and Ctrl++ for zoom in. Without these, users switching over lose habits they rely on every day.

The command table is the single place where every menu entry is tied to its text, shortcut, optional toolbar icon and handler. The menu layout then names those commands by id. Today each Command carries exactly one QKeySequence, and the small helper keys() turns one portable string into one sequence. That model fits the existing commands, but it cannot express redo on both Ctrl+Y and Ctrl+Shift+Z. It also cannot express zoom in on both Ctrl+= and Ctrl++, and the second form matters on layouts where plus needs Shift.

I could register the extra sequences as hidden commands with empty text, since the struct comment says empty text means the command is in no menu. That would give two ids for one action, though, and the enabling and updating logic would have to keep them in step. It is cleaner to make the struct hold a QList<QKeySequence>, with the first entry the one the menu displays. keys() then becomes a variadic template that expands each Latin-1 string into a sequence in a braced list. Every existing call with one argument keeps compiling unchanged. Entries with no shortcut already pass {}, which is now an empty list. The header needs QList included. Wherever MainWindow builds QActions from the table, it probably has to switch from setShortcut to setShortcuts. I still need to check that code and any other reader of the old field.

Next come the new commands. Print and PrintPreview go in the File menu, in their own group before Exit. They call functions from a new printcommands header with the editor, the dialogs and the current tab's title, which probably serves as the document name. Only Print gets a key, Ctrl+P. Redo sits right after Undo. Find, FindNext and FindPrevious need state that outlives one search, namely the last pattern and its options. I plan a findMemory member on the window and pass it, together with docs and inputBox, to functions in find.h. The direction is given by a FindDirection value, so one function serves both F3 and Shift+F3. GoToLine takes the editor, inputBox and dialogs, because an out-of-range number needs a message. Zoom in, zoom out and reset call editor methods, so the editor has to gain zoomIn, zoomOut and resetZoom. That fits the editor rewrite, which already remembers chosenFont, the font zoom can return to.

Ctrl+F already belongs to FindReplace, so the plain find uses Ctrl+Shift+F rather than taking over the established binding. Ctrl+D is delete and Ctrl+B is select-all-and-copy, so Ctrl+G for go-to-line does not clash. Ctrl+0, Ctrl+- and Ctrl+= are all free in the table as it stands. Once a command has several sequences, I have to check every sequence for collisions, not only the first.

The new ids are string constants in the command header, grouped by menu like the existing ones, and the menu table references them. The zoom commands go next to the font commands in the Settings menu, before the first separator. The Edit menu also gets Redo and the four find and navigation entries after FindReplace.

For tests, I want to pin down that each new id appears exactly once in the table and that each is reachable from the menu layout. Redo and zoom in must report both shortcuts, with the first one in the order written. Across all commands, no key sequence may belong to two of them. Behavioural tests should cover F3 with nothing remembered, which probably falls back to asking for a pattern. They should also cover search direction, go-to-line limits, and that zoom reset restores the chosen font size.